The simulated station reports a thermal (heat) index below the air temperature on cool nights, which a real console would not show and which looks implausible. Below 68 F the reported thermal index, current and daily high alike, should simply be the air temperature.

Today thermalIndexF always evaluates the simple formula, 0.5 * (tempF + 61 + (tempF - 68) * 1.2 + hum * 0.094). It switches to the regression only when the mean of that result and tempF reaches 80. In cool air the (tempF - 68) * 1.2 term is negative, so the result easily falls below the temperature. At 40 F and 50% humidity it comes out around 36 F. That is not meaningful as heat stress. The cleanest fix is an early return of tempF below a named 68 F threshold, placed before either formula. This is better than clamping the simple formula with a max. A clamp would change behaviour across the whole range where the formula applies, and 68 F is already the pivot the formula uses. The comment should also name this third regime.

The DayRun test should check two things. Every archived reading whose outside temperature is under 680 (tenths) must report a current thermal index exactly equal to that temperature. The day's high thermal index must never be below the current one. For the tirrel case it should also require at least one cool reading, so the equality check actually runs.